The shroud map decides whether its edges are hard or soft by reading a process-wide renderer-kind global. That ties every map in the process to one setting, so tests and the fuzzer have to save, flip and restore a global around their checks. It also makes the shroud code depend on the processor header for a single value. I want each shroud map to carry its own hard-or-soft edge setting, defaulting to the plug-in's rule when the map is created. The brightness, revealed and darkening-table results must stay exactly as they are for each mode.

Today the brightness and revealed samples in the shroud map both end in `Reduced`. It returns the interpolated value unchanged unless `g_RendererKind` is 0, and in that case it snaps the value to 0 or 1 at the 0.5 threshold. `DarkeningTable` uses the same global: when it is 0, a level of 8 or more becomes 15 and anything lower becomes 0, before the clamp and the table lookup. So "kind 0" means hard-edged and "kind 1" means soft. The only reason this file includes the processor header is to read that global.

The problem is that the decision belongs to the map, yet it lives in shared mutable state. The shroud test saves `g_RendererKind`, sets it to 1, back to 0, then 1 again, and restores it at the end. The grid test fixture keeps a `savedKind` and restores it in `TearDown`. The fuzzer writes the global in step 15 and resets it to 0 at every entry. Any test that forgets to restore it leaks its mode into later tests.

I'll give `CShroudMap` an `int32_t hardEdge` member next to `shroudEnabled`. It is initialised from `kLightingRules.hardShroudEdge`, so a freshly made map still follows the plug-in's rule. `Reduced` takes the flag as a parameter rather than reading anything global. It stays a free helper and does not become a member, because the callers already have `hardEdge` in scope. Every call site has to pass it: the out-of-map branch and the interpolated branch in `SampleBrightness`, plus the edge-cell branch and the neighbourhood branch in `SampleRevealed`. `DarkeningTable` tests `hardEdge` where it used to compare the kind to 0. The polarity is inverted, so I have to be careful: old kind 0 is `hardEdge` 1, and old kind 1 is `hardEdge` 0. I could have kept a renderer-kind field on the map, but a boolean that names the behaviour reads better at every use.

Other places have to change with it. The fuzzer maps its input bit with the inversion, so a set bit gives soft edges, and it drops the global reset. The tests set `map.hardEdge` or `shroud.hardEdge` directly, and the save/restore scaffolding goes. The processor include can go from all of these files if nothing else in them needs it. The world renderer also reads `g_RendererKind` for the grey-without-MMX rule. That probably moves to a lighting-rules constant as well, but it is a separate decision from the shroud.

The tests should pin down the soft case and the hard case on the same point. At the soft point, brightness is 0.25 and the darkening table is index 11. In hard mode the same point gives brightness 0 and table 15, and a point 40 units left gives 1. The out-of-map nearest-edge sample should read 1 when hard and 1 − 6/15 when soft. It also matters that toggling one map's flag does not affect another map. The darkening tables themselves stay unchanged and must still read i·(15−L)/15.